The import-run machinery and the date type live under the DTAUS importer, even though the free profile import, the CLI and the Qt import dialog use them too. Those callers reach into `fd::dtaus` for `errorFilePath`, `chooseChannelOrTell`, `TextCut` and `Datum`, so the free importer depends on the DTAUS module for things that have nothing to do with DTAUS. The shared run logic and the date should sit in neutral homes that every importer can use as equals. Behaviour must not change: error-file naming, the DEM cut-off and the channel choice stay exactly as they are.

Today `ImportRun`, `errorFilePath` and `chooseChannelOrTell` are declared in the dtaus ImportRun header inside `fd::dtaus`. `Datum` and `kLetzterDemTag` come from a dtaus Datum header. `DtausImport` builds its `ImportRun` with `CheckDigitNotice::MessageFirst`. The free importer's result carries `dtaus::TextCut` and its entry points default their `today` to `dtaus::Datum::heute()`. The f_freiImprt dialog and the CLI profile command call `dtaus::errorFilePath` and `dtaus::chooseChannelOrTell`. Only the module boundary is wrong, so the fix is a plain relocation.

I am moving the ImportRun sources into an importing module under `fd::importing`. `Datum` moves to store, where the other shared storage helpers already are. I considered keeping forwarding aliases in the old dtaus headers, but I would rather move every caller now than keep a second path to the same names. The DtausImport header now forward-declares `fd::importing::ImportRun` instead of declaring `ImportRun` in dtaus, and its constructor default becomes `store::Datum::heute()`. In `spaeteDem` the cutoff needs its new qualification, `store::kLetzterDemTag`. The file-name format in `errorFilePath` stays "FehlerImport" plus `ddmmyyyy` plus ".txt", so existing error files keep their names.

Because the test namespace is `fd::dtaus`, its bare `Datum` would no longer resolve once the type leaves dtaus. The DTAUS import test also needs its include switched to the new ImportRun header. Every `Datum{...}` there becomes `store::Datum{...}`: the `import` helper's default of 3.12.2026, the 31.12.2001 call in the DEM test, and the direct `DtausImport` constructions in the stop and damaged-file tests. The build system's source lists also need the moved files, and a grep for leftover `dtaus::Datum`, `dtaus::errorFilePath` or the old include path is probably worth doing across the free importer and UI code.

The existing tests should keep passing with their assertions unchanged. The DEM file must be refused on 3.12.2026 with the EUR message, and imported on 31.12.2001 with Waehrung "DEM". A run stopped midway must keep no payments. A damaged record must be refused during preparation with a single message naming it. Those tests prove that the relocated date and run logic behave identically under their new names.